The names of the data files that the planner writes and the reports read are spelled out by hand in several places: the data folder name, the month stems for the payment and balance schedules, the year and name files, and the summary files. Writer and reader each keep their own copy of strings such as "year01.txt", "cname.txt" or "info.sum", and the month stem table appears twice. If one copy is edited and the others are not, the reports stop finding their files. Every place should take these names from one shared definition, and the files on disk should keep exactly the names they have now.

The schedule writer currently holds its own kMonthStems table and defines SchedulePmtFileName and ScheduleBalFileName, which join a stem with "Pmt.txt" or "Bal.txt". WriteScheduleFiles writes "year01.txt", "year02.txt" and "cname.txt" as literals. The payment/balance report has an identical MonthAbbrevs table and reads the same three literals plus "info.sum". Nothing ties the two sides together, so a rename on one side would quietly make the report abandon on a missing file.

I'll put the names in one place, a common DataFiles header under a datafiles namespace. It will hold constants for the schedule, summary, analysis and calculator files, the data folder name "korvidat/", and the two month file name functions. Keeping those functions in this file or making them a public part of the planner would force the report to depend on planner code. The common header is the right level, because Globals and the report helpers already live near it. So I'll remove the functions and the stem table from this file and use the datafiles versions. The report's MonthFileName converts their result with QString::fromLatin1, which means they have to return something that call accepts. I'll have them return a std::string, as they do now, or at least a byte string. The names themselves must stay byte-for-byte the same, "janPmt.txt" with a lowercase stem and a capital suffix, because existing folders and the reader depend on them.

While I'm here, ScheduleInput.Months can just hold TMonthRecord in place of the separate ScheduleMonth copy. The caller in TfrmKorviIt can then assign s.Engine.MonthList directly and drop the copy loop. The loop in BuildScheduleFiles only reads Payments and Balances, so nothing else in it changes. The ScheduleInput struct in the header has to change along with this.

Other places need updating too: SummaryFiles, Globals, ReportDataFolder, the analysis and calculator headers, and the debt analysis report. A test should pin each month name for months 1 and 12, each constant's exact spelling, and that WriteScheduleFiles still produces the same set of files in the folder.